Today the queue player builds a brand-new playbin for every item it opens and throws each old one away once it has been stopped off the main thread. That is wasteful. Building a playbin, its sink and its volume element again for every track costs time at each item change. Playbins that have stopped cleanly should be reused for later items. The previous playbin must never be reused, because it may still be stuck on its source.

Right now makePipeline calls gst_element_factory_make for a new playbin each time. It then builds the sink inline with makeSink and withVolume, picks the flags by whether a volume element exists, and sets the volume. It adds a probe on the sink's pad and connects the about-to-finish, source-setup and element-setup signals and the bus handler, each holding the context. Nothing about the sink setup is stored on the playbin, so a stopped playbin cannot be handed to a new context.

I move the playbin-plus-sink construction into a helper, makePlaybin. It sinks the floating ref, sets the audio-sink and flags, and stores a PlaybinParts as qdata with a destroy notify. The parts hold the volume element and an owned ref to the sink pad; the notify unrefs that pad. partsOf returns null for a playbin that was not made this way.

Storing the parts as qdata keeps them alive exactly as long as the playbin, with no side map to keep in sync. Keeping the pad, instead of looking it up again each time, lets the callbacks' attach and detach add and remove the probe by id. The player then takes a kept stopped playbin from the teardowns, resets buffer-duration, and attaches.

Tests should pin down that a new playbin is made only when none is kept, by counting playbins made. The volume must also reach the reused element.